The `--version` test expects the literal "pipe-handbook 4.20". That means every version bump breaks the test, or someone has to remember to edit it by hand. The test should check the output against the project's actual version, so releases don't need test edits and a real mismatch is still caught.

In `withoutDisplay_data`, the "version" row expects stdout of exactly "pipe-handbook 4.20\n". That number is copied from the project, so the test is really checking that someone kept two places in sync, not that the program reports its configured version. I want to use the `PIPE_VERSION` macro in its place, joining string literals the way `PIPE_SOURCE_DIR` is already used elsewhere. This assumes the build system passes `PIPE_VERSION` to the test targets as a quoted string, which I still need to check. If it is missing or unquoted, compilation will fail loudly, and that failure is fine.

The about-box test has the same hard-coded "Vre 4.20" label, so I'll switch it over as well. The help text, exit codes and the unknown-option row don't change. After this, the test should confirm that `--version` prints exactly the name, a space, the build's version and a newline, with nothing on stderr.